The symbol table keeps its own hand-rolled open-addressing index over symbol names. It has its own slot struct, growth logic, probing loop and indexed count. The variable table, meanwhile, uses an unordered_map keyed on an upper-cased copy of each name. That means two separate case-insensitive name indexes written two different ways, and the variable table allocates a string per entry. Both tables should find names ignoring case through one shared index. Look-up results must stay exactly as they are, including exact-case look-ups that reject a differently-cased match. Clearing must still empty the index.

Right now TSymbolTable::add pushes the symbol and calls a private index() routine. That routine doubles the slot vector (at least 64 slots) whenever the used slots would pass half, rehashes into it, then linear-probes a free slot and stores the hash beside the symbol pointer. lookup() probes from hash & mask, skips slots whose hash or case-folded name differ, and returns the symbol when ignoreCase is set or the name matches exactly. Otherwise it returns null. The TSlot struct, FSlots, FIndexed and index() exist only for this. TVarTable has its own case-insensitive map, FByUpperName, which stores upper-cased names. I want one small generic index, THashIndex in foundation/hashindex.h. It stores a value per hash and takes a caller's predicate on find, so each owner keeps its own idea of equality and the index holds no copies of names.

In the symbol table, add becomes an insert of the name's TNoCaseHash with the symbol pointer. lookup finds with a TNoCaseEqual predicate against the candidate's Name, and then applies the same exact-case check as before. Because names are unique ignoring case, the first case-insensitive match is the only candidate, so rejecting it on a case mismatch is still correct. clear() calls FIndex.clear() inside the existing try block, and FGeneration still bumps first. The header swaps the slot machinery for THashIndex<TSymbol *> FIndex.

For TVarTable the stored value is the place in varList plus one. That leaves zero free to mean "not found", which is how find reports a miss here. AddVariable hashes once, reuses the hash for insertion, and inserts after emplace_back so that varList.size() is the new place plus one. getVarCount compares exactly. A test should check that names added one way are found by either case, that exact look-up of a different case returns nothing, and that after clear and refill a look-up returns the new symbol. It should also add enough symbols to force the index to grow and check they are all still found afterwards.